When the programmer's port exists but cannot be opened, the open only knows one reason, missing rights. A port held by another program still ends as a plain "not found", and the technician goes looking for a cable fault. Also, when rights are missing, the documented "not found" line is replaced instead of kept, so anything that reads that line misses it. The open should keep the documented line and then say why the port was refused: either missing rights or another program holding it, naming that program's process when it can be found.

Today the D2xx interface has an `OpenDenied(index)` hook that returns a device path when the last `FT_Open` failed for lack of permission. `OpenProgrammer` remembers the first such path. At the end it logs either `PermissionDeniedLine(path)` or the profile's not-found message, never both. `QueryProgrammerVersion` ignores refusals completely. A path alone cannot carry a second reason, such as the port being busy, or the process that holds it.

So I am replacing the hook with `OpenRefused(index)`, which returns an `OpenRefusal`: a reason (`Permission` or `InUse`), the port path, and an optional pid. Adding a second hook just for "in use" would work, but the caller would then have to ask two questions per index and decide which one wins. One structured answer, turned into text by `RefusalLine`, keeps the choice in one place. The first refusal found during a scan goes into the link as its refusal line, so both the version query and the open can report it. The open now keeps the documented not-found line and adds the refusal after it, instead of swapping one for the other. I am leaving the pid optional because the holder cannot always be found.

In this test file, the bench fake overrides the new name and returns a `Permission` refusal for its denied indexes. The expected log for a denied programmer becomes three lines: the port count, `kNotFound`, and then `PermissionDeniedLine("/dev/ttyUSB0")`. The checks that the last line mentions dialout and the rules file still hold, because the refusal line is still last.

The serial-backend test has to keep proving two things. A port that does not exist at all gives no refusal. A port that exists but is unreadable, opened in the forked child, gives a refusal whose path is the temp file and whose reason is `Permission`, not just any refusal. A busy port, reported as `InUse` because of the advisory lock, probably deserves its own test. Whether that lives here or elsewhere still needs a look.